The media tests and several neighbouring sources do not follow one consistent layout. Include blocks and `using` declarations are in no fixed order, some lines run far past the width the rest of the code keeps to, and trailing comments and `case` labels are aligned by hand in different ways. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour and test results unchanged, so later diffs show only real changes.

The media test file pulls in its local helper headers, `mutations.h` and `png_picture.h`, ahead of the `frontend/…` headers. The `using render_test::…` lines are also unsorted: `gameFiles` sits after `ScratchFolder`. Several statements are far wider than the surrounding code. Examples are the MIDI header initialiser in `midi()`, the one-line `decodePicture(gif(...), PictureKind::Gif)` call, the 35-byte GIF in the `WindowIcon` test and the expected stderr string in the `Mixer` test. The trailing comments beside the `countOther` checks and the `midiLooksSound` expectations are close to aligned but off by one column. None of this is wrong. It is just not what the formatter produces, so every formatting pass rewrites it.

The cause is plain drift. These files do not match the style applied across the tree, and the other sources changing alongside show the same symptoms. One of them has unsorted `kRed`/`kGreen`/… declarations. Another has one-liner lambdas in `writeWav` holding several statements, and a `for (int v = ticks; ; …)` with a stray space. The `mutate` switch has unindented `case` labels, a short `ScaledTwips` body is split over three lines, and a `std::vector<std::string>` initialiser wraps at a different width. The fix is to accept the formatter's output everywhere rather than hand-tune each file. That way a repeat run is a no-op.

I could protect the byte tables with format-off markers so they keep their dense hand layout. The formatter lays out the `midi()` header and the GIF `screen` bytes in two columns, which reads a little oddly for byte streams. I am choosing not to do that. Exceptions spread, and the two-column form is still readable and checkable against the comments. The flat GIF literal in the other test file gets rewrapped to the wider line instead, which shows the formatter treats these literals differently depending on their elements. I leave that as it falls.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on an earlier one. `mutations.h` and `png_picture.h` moving after the frontend headers probably does not matter, but a build will confirm it. Every byte in the MIDI header, the GIF screen and the WAV writer must stay in the same order. In `midi()` that means `'M','T','h','d'`, the length 6, the format and track-count bytes, 96, then `'M','T','r','k'` and the event length. In the GIF that means the width and height bytes from `Uint8(w)` and `Uint8(w >> 8)`, through to the trailing `0x3B`. The `writeWav` sequence of `tag`/`u32`/`u16` calls must keep its exact order once split onto separate lines. Likewise the `case` bodies in `mutate`, including `case 0: return flipBytes(...)`, must keep their control flow.

Apart from the files named, anything else the formatter touches is whatever its configuration decides. I still need to check whether any other source in the tree is left unformatted after this pass. Only formatting changes; no identifiers, strings or values change.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and pass as before. That covers the damaged-picture cell checks, the GIF interlace frames, the icon shrinking, the mixer log string, the MIDI structure checks and the mutation-based fuzzing with the same seeds. A second formatter run over these files should then produce no changes at all.